Loading a dictionary parses every shard's codec record up front, thousands of FSST tables included, even though most of them may never be used. Load time pays for building tables nobody asks for. The load should still refuse exactly the malformed records it refuses today, but the actual parsing should wait until a shard first needs its codec.

Today Table::from_bytes reads the count n, checks that enough bytes remain for n lengths, and sums the lengths in one pass, marking the record bad when any len - 1 >= MAX_LENGTH. It then requires the sum to equal the bytes left after the lengths, and only after that builds the Table: it assigns lengths and resizes symbols. The layout's load calls this for every shard, through Codec::read. To defer that parse while still refusing bad dictionaries, I split the validation from the construction. The validation becomes a noexcept check(Bytes) that returns a bool. from_bytes calls check first and then goes straight to building the table, so both stay in agreement by construction. Writing a separate validator elsewhere would risk drift.

The header gains a declaration of check. Alphabet gets the same split, and Codec::check dispatches to both, so the layout can store record offsets and parse lazily. Keep the edge cases identical: an empty record, a count exceeding the remaining bytes, zero-length entries (caught by the unsigned len - 1), and trailing bytes. A fuzz test should assert that check accepts exactly the records from_bytes parses.